Pulling up the read or write buffer by more bytes than it currently holds, but no more than the buffer's size, leaves the buffer in a broken state. It should instead discard everything held and leave the buffer empty. Asking for more than the total buffer size should still raise the existing exception.

Today PullUpReadBuffer and PullUpWriteBuffer only reject N when it exceeds ReadBufferSize or WriteBufferSize. They then memmove ReadCount - N bytes and subtract N from the count. If N is larger than the count, that unsigned subtraction wraps. The memmove gets a huge length and the count becomes nonsense, so the buffer invariants no longer hold. The size check guards the wrong bound for this case.

I'll clamp N to the current count right after the size check, leaving that check in place so its message and behaviour are unchanged. I could throw when N exceeds the count instead, but discarding what is held is the natural meaning of "pull up N", and it matches the "what is held goes, and no more" rule I want. When the clamp takes effect, the count reaches zero, so DoReadBufferEmpty or DoWriteBufferEmpty still fires. The test should pin down several things. Pulling 4 bytes leaves "456789". Pulling 20 bytes from a 32-byte buffer leaves ReadCount at 0. Writing 3 bytes and then pulling 30 leaves WriteCount at 0, and the invariants still hold.